Attachments are Base64-encoded through a separate read buffer: each chunk is read into that buffer and then encoded into space reserved in the wire writer. That is an extra allocation and an extra pass over every attachment byte. We want the encoder to work in place: a chunk read into the tail of the room its lines will fill can be encoded front to back into that same room. The encoder's tests also need to prove that in-place output matches a separate buffer, byte for byte.

Today the tests of the Base64 line encoder only cover a separate output buffer. They check whole inputs against Reference and check that 114-byte pieces join up. Nothing covers an output that overlaps its input, and the message writer now wants exactly that. It reserves Base64LinesSize(kReadChunk), reads into the last kReadChunk bytes of that room, and for a short last chunk moves the data up so that it ends where the shorter lines end. The header now promises that overlap is allowed when the output ends no later than the input does. It also exposes a scalar path, so the vector code and the scalar code both need pinning, in place and out of place.

In the whole-input test I add a check that EncodeBase64LinesScalar returns the full size and matches the reference. This runs even on CPUs that vectorize, where EncodeBase64Lines never touches the scalar code. For in-place encoding I write a new test. It fills a buffer of Base64LinesSize(size) with random bytes at its end, encodes from the view of that tail into buffer.data(), and compares against Reference. It repeats the same on a copy using the scalar encoder.

The sizes matter because line boundaries and padding are where overlap could corrupt data. Every size below 300 covers each remainder mod 57 and mod 3, plus empty input. I also add 57*3072 and its neighbours, one below and two above. Those are large enough that a vector loop runs many iterations before the read position closes in on the write position at the end, and the neighbours exercise a final partial line. I need algorithm for copy, cstddef for ptrdiff_t, and vector.